Two of the text-drawing paths, the one that draws on white and the one that draws over opaque pixels, each carry their own copy of the logic that decides how a call goes through the platform. A repeated draw must keep the caller's text and current position and return 0. A first draw returns the platform's result. Keeping two copies in step is error-prone, so the rule should live in one place with unchanged behaviour.

Today DrawOnWhite and DrawOverOpaque both declare a result of 0 and then branch on `repeated`. A repeated call saves the DC position with a TSavedPosition scoped to the branch, calls `call.Draw(true)` and leaves the result at 0. Otherwise the result is `call.Draw(false)`. The two blocks are identical. The comment explaining that a repeated draw leaves the caller's text and position alone sits only above DrawOnWhite, even though DrawOverOpaque follows the same rule. I want a single small function that takes the call and the flag and returns the int, and both paths will call it. The comment moves onto that function, with a note that a repeated call's result is not the call's.

Ordering matters. The position has to be restored before GdiFlush and before `take()` or FixAlphaAfterGdiPixels run, exactly as now. A helper that returns early on the non-repeated path, and lets the TSavedPosition destructor run at its own return, keeps that order. In DrawOnWhite, SaveAndWhiten and SetTextColor still happen before the call. I'll make `result` const in both callers, since it is never reassigned. Behaviour should be identical, so existing tests on repeated versus first draws should pass unchanged. Where they exist, a test should pin down that a repeated draw returns 0 and does not move the current position on both paths, and that a first draw passes the platform's return value through.